Editing or deleting a row through a query can touch the wrong row, or more than one. The write-back relies on a key column appearing among the listed columns. Empty cells and NULLs are kept alike. Rows read before the database file was deleted, moved or replaced can still be written into whatever file is open now.

Post and delete should change exactly the row the cursor shows, or fail and write nothing. Rows from a file that is no longer the database should be refused until the query is reopened.

Today `TADOQuery::Open` reads every row as text, turning NULL into an empty cell. It then calls `readOrigins` to note, for each result column, its table and source column. When posting or deleting, `baseTable`, `findKeyColumn` and `keyColumn` look for a key among the visible columns, and `postUpdate` / `postInsert` get the table, column list and values passed in. If the SELECT does not list the key, the row has no reliable identity. If another program changed the row since it was read, nothing notices. The connection closes itself when the file is swapped and reopens whatever file is there next time. A query still holding rows from the old file would then write them into the new one.

I want each row to carry its key, read in the same step as its values. The key is read before the text, since reading as text may change the value's type. When the listing lacks the key, I add it as a hidden first column and shift the visible columns past it. A compound SELECT probably refuses the extra column; those rows then get no key and cannot be written back, rather than guessing. I keep real NULLs so a write can also check that the row still holds the values that were read. All of this goes into one `m_identity` member, replacing the origin lists and the private helpers. `m_generation` records which opened file the rows came from. It is compared with the connection's counter, which rises on each open. `requireRowsOfCurrentFile` throws the connection's `replacedFileNotice` on a mismatch. `writeHandle` gathers the checks before a write.

Tests should cover several cases:
- A post or delete after the file is replaced throws and changes nothing in either file.
- Updating a row from a SELECT without the key hits only that row, even when other rows have the same visible values.
- A row changed since it was read is not overwritten.
- A compound SELECT refuses writes.
- NULL and empty text stay distinct.